The milter-check benchmark only measures the check of an assembled message in a tight loop. In that loop the caches and the core stay warm from one run to the next. A real milter works differently. A bounce usually arrives between other traffic, after the process has sat idle, so the hot-loop numbers paint the per-message cost as lower than it is. I want the benchmark to report an extra case: the same check run after a short idle pause, with the pause itself left out of the timing. Then the cold-start cost can be seen next to the warm figures and compared with them.

BM_MilterCheck reads a message from BW_BENCH_MESSAGE. It is registered with DenseRange(0, 2), and each range value picks a variant. Case 0 calls bw::CheckAssembledMessage directly against the precompiled pattern. Case 1 runs the same call through a one-worker bw::TCheckPool. The default branch compiles the pattern per message through TBackscatterDetector::CheckMessage. Labels covers exactly those three entries. Every variant iterates back to back, so the figures describe a hot process. A milter handling a sporadic bounce does not see that state: by the time the check runs, its data and code have probably been evicted, and the core may have clocked down.

I am adding a fourth variant, case 3, which repeats case 0 after an idle gap. Inside each iteration I pause timing, sleep 20 ms, resume timing, and then run the same direct call. Reusing case 0's call means the only difference from case 0 is the idleness, so the two rows compare directly. I do not reach for UseRealTime the way BM_LedgerCheck does. PauseTiming/ResumeTiming already keeps the sleep out of the measurement, and the rest of BM_MilterCheck reports CPU time, so the rows stay consistent. 20 ms is long enough for cold effects to show while keeping the run time reasonable. The iteration count will fall, though, because each iteration now costs at least 20 ms of wall time. Pause and resume add a little overhead of their own, which is small next to a cold check.

Several things have to change together. The registration becomes DenseRange(0, 3). Labels gains a fourth entry, otherwise indexing with range 3 would read past the array. Case 3 must end with a break, so that it does not fall through to the per-message compile path. The header comment should describe variant 3 as well. I also need the <chrono> include for std::chrono::milliseconds; <thread> is already included for sleep_for. When I check it, the new row should carry the label "after 20 ms idle" and time only the check, which should come out noticeably slower than case 0.